Picture kinds such as the graduated cylinder (TvlEprouvette) draw only their picture. They cannot show a statement or answer line beneath it. When a worksheet has a test version that hides the liquid, the pupil has nothing to pour up to. The cylinder should draw a line under the tube and offer the liquid volume (e.g. "14,85 ml") as the target. It should match the other picture kinds getting the same treatment.

Today TvlEprouvette's Dessine draws just the tube. Its seven outline points from CalculerPoints are taken relative to the frame's origin, and LargeurCm and HauteurCm describe a cylinder that fills the frame. To add a line under the picture, the tube has to give up the bottom of the frame. So the points become relative to the picture's origin, and the width and graduated height in centimetres now describe the tube drawn above the line. Dessine then draws the tube first and the line after it. A new Cible override returns the liquid volume as a CibleImage, for the test version where the liquid is hidden. This follows the same pattern as the camembert, die, thermometer and others, so the shared host code handles the line.

Saved records change shape, so VERSION goes from 1 to 2. I still need to check that Charge accepts version-1 records and sets up the legend defaults for them. The Boulier had to hard-code its old version 2 in ChargeOptions instead of relying on VERSION, and the cylinder may need something similar. Tests should pin three things: the volume text and its comma formatting, the points moving up when a line is present, and a version-1 file still loading.